A report whose single row is taller than a whole page, such as a top customer with an enormously long name, is cut off at the page's foot. The PDF is still produced with the rest of the row missing. Building the report should instead fail with an error saying the document does not fit its paper, so nobody gets an incomplete file.

The sales report PDF is built off the UI thread by buildReportPdf. Failures such as missing fonts already come back as an AppError, which awaitFailure picks up. A row that cannot fit on any page, though, is probably just clipped by the layout, and the file is returned as if nothing were wrong. The right place to catch this is the shared document layout. Stock lists, supplier reports and return notes run through the same layout and have the same need, so checking for overflow once there is better than measuring rows in each report. The failure then travels the same path as the font failure, and callers need nothing new.

The test builds a sales input with one topCustomers entry whose name is 1500 distinct words joined by spaces. That is far taller than a page even after wrapping. It then awaits an AppError and checks only that the message starts with "The document does not fit its paper". Checking the start leaves room for detail after it, such as which row overflowed, and the failure's full text is printed if the check fails.